Running the program with its version switch on the command line prints the version but no licence, unlike the About box. I want the command-line version output to state the licence as well. The help description should also mention that PNG pictures are accepted, not only JPEG and BMP.

Today main builds a QCommandLineParser with addHelpOption and addVersionOption. Qt's built-in version option prints only the application version and exits inside process(), so I cannot append anything to that output. To include VORBIX_LICENCE I replace it with my own QCommandLineOption that answers to both "v" and "version", so the switches users already type keep working. After parser.process(app) I check isSet and print "Vorbix", VORBIX_VERSION and VORBIX_LICENCE with std::printf, then return 0 before the form is built. That means adding the cstdio include. The description string also has to change to "JPEG, PNG and BMP", and a short comment should explain why I avoid the stock option.

The About box gets a matching copyright and licence line in Form1::BuildMenus, so the GUI and the command line stay consistent. A test should run the program with both -v and --version. It should check that the output contains the version and the licence text and that the exit code is 0. It should also check that a folder argument given alongside the switch is ignored, because the early return comes first.